The help-pages test checks that every topic and every local hyperlink in the three shipped help folders (english, gb2312, big5) resolves. It never checks picture references, so a page can point at a screenshot that does not exist and the test still passes. Pictures are now being shipped with the pages. The test should also fail when a local image is missing, so readers never get broken illustrations.

Today the test walks each folder with recursive_directory_iterator. It treats every regular file as a page, counts it, checks that it contains its folder's charset declaration, and then looks for local links with a regex that only matches href. It cuts each target off at the first '#' or ':'. A missing picture referenced through src is never looked at. Once PNG files sit in the folders, the walk would also treat each image as a page and fail the charset check on it.

I'll widen the regex to an alternation over href and src, so both kinds of reference go through the same resolution check without a second pattern or loop. The same character class still cuts each target off at the first '#' or ':'. I'll also skip files whose extension is exactly ".png" before counting and reading them. That keeps images out of the page count and out of the charset expectation. If other picture formats ship later, this filter will need widening, and any remaining check that depends on the page count probably needs a look. The test should then pin down that every src target resolves in all three folders.